The print preview for the word list currently shows Qt's standard Portrait, Landscape and Page setup buttons. The list is always laid out once on A4 portrait, so these buttons change nothing, or they suggest the user can reflow a list that cannot be reflowed. The preview should stop offering page layout and orientation. Printing must stay available, and the toolbar must look tidy afterwards, with no two separators next to each other. A test should confirm that the buttons are gone and that the rest of the toolbar is intact.

Right now previewList builds a QPrintPreviewDialog, sizes it to fit its toolbar, and connects paintRequested. The toolbar keeps every stock action, including Portrait, Landscape and Page setup. The report is fixed A4 portrait and is laid out once, so those actions only mislead. Qt has no public switch to hide them. I'll find the dialog's QToolBar and call removeAction on the actions whose text matches QPrintPreviewDialog::tr("Portrait"), tr("Landscape") and tr("Page setup"). Matching on the translated text through the dialog's own tr context keeps this working if a Qt translation is loaded.

The orientation pair sits in its own group between separators. Taking the buttons out leaves two separators next to each other. So in the same pass I track whether the last kept action was a separator, and drop any separator that follows one. Starting that flag as true also drops a separator at the very front. If findChild finds no toolbar I just return. I call this before connecting paintRequested. It probably belongs after the resize, which measures the toolbar's sizeHint, so the width stays generous rather than cramped.

The test first checks, on a plain QPrintPreviewDialog, that all three texts exist in the running Qt. Otherwise a version without them would pass without testing anything. It then opens ListaNyomtatas through whenModalShows and captures the toolbar actions, with separators written as "|". It pins down the following:
- exactly four fewer entries than the plain dialog, meaning three buttons and one separator;
- none of the layout texts remain;
- Print is still there;
- no two separators are adjacent.

The file needs QToolBar and algorithm for std::find.